The SIP line test and another fax test each draw and convert their own test picture, and the two copies have already drifted apart. One has a colour chequer board, a grey ramp and a fine-resolution option. The other is plain black and white. The picture should be defined once and shared by both tests, so that a change to the test page reaches both.

In this file, convertPicture in the anonymous namespace builds a 1600-pixel-wide bitmap. It has stripes of growing width in the first 40 rows, a black-and-white chequer up to row 100, and black blocks below that. It converts the bitmap with coDoubleWidth | coHalfHeight and writes an NFX file. The other test has its own drawPicture and a convertPicture that takes an extra `fine` flag. That version adds a grey ramp and dark blue blocks. I want the richer version to be the single one. I will move it into a shared peers header, test_picture.h, in the same nimbra::peers namespace as ChildProcess and differencesFromSent. Then I delete the local copy here, include the header, and pull in nimbra::peers::convertPicture. The other test does the same and also imports drawPicture.

This file calls convertPicture(path, height). With `fine` defaulting to false, that call means standard resolution, but the page content changes. The chequer is now 0x202020/0xF0F0F0 grey and there is a dithered ramp, so the received fax will not be bit-identical to what it used to be. The comparison through differencesFromSent is against what was sent, so it should still hold. I still need to run the SIP tests to confirm that. The shared header probably needs the faxconv includes and an inline definition, so that two test translation units can include it without duplicate symbols.